Opening a large table reads every row's cells before the first record can be shown, so the open is slow and uses a lot of memory. The row set should read only the row keys up front and fetch cells a page at a time as rows are reached. An export or print that writes every row must fail loudly on a row it cannot read, not skip it silently.

Today `load` prepares the statement, binds fields to columns and reads every row into the compact store. There is already a `keysStatement` that returns the row keys in list order, ties broken by key, and there is a notion of a row that is "gone": it reads empty and exports leave it out. I want a protected `loadOnDemand(keys, table)`. It reads the keys in order and the cells of the first page only, and later pages come in as they are asked for. Fetching a page needs a select of given columns over the same rows, in the same order, narrowed to a set of keys. So I am generalising the keys query into `orderedSelect(columns, condition, values)`. It wraps the filter and the extra condition in parentheses, joins them with "and", and binds the filter's values ahead of the condition's. `keysStatement` then becomes a thin call to it. The plain select also has to order ties by rowid, because the list reads in the order its row keys are read in.

Lazy reading is done where it is needed, so I also need `openedConnection()` to reach a live connection at that point. A page that fails to read could quietly become an empty row. That is fine while browsing, but an export must not drop data. So I am adding an RAII `StrictReads` guard, non-copyable and tied to the row set, that makes unreadable rows throw while it is held. Callers such as `reloadCurrentRow`, `locate` and the posting code should go through the page-loading accessor rather than index rows directly. Tests should check the combined where clause and its value order. They should also check that an export under the guard throws on an unreadable page.